A long watch run reads the firmware file anew for every camera. If the file is replaced mid-run, cameras can get different images. Each run should flash the bytes it loaded once. The Ostrel window's single flash must keep working with the flash order's new layout.

Today Ostrel::LoadOrder builds FlashOrder by position. Its inputs hold cfgDirPath, the file path from pEditFilePath, the address offset and the main-program flag. After them come verify, reset and a std::nullopt, because the window checks no return. The flash order is being reshaped so the inputs carry a shared, already-loaded firmware rather than a path, and the path moves up to the order itself. The CLI loads the file once and hands the same bytes to every camera. The window flashes one device per click, so it has no reason to pin bytes. I pass nullptr for the firmware and set firmwarePath, so the bytes are probably read from the path when the flash runs.

I switch from positional to member-by-member assignment. The shape now differs, and the old positional init would not even compile, since a path cannot fill the shared firmware slot. The bench gets the same treatment. I leave returnTimeout unset, which replaces the old nullopt. I still need to confirm its default really means "no return check". I also need to check that the download layer reads firmwarePath when the inputs carry no firmware. A test should pin three things: an order with null firmware still flashes the named file, verify and reset follow the checkboxes, and no return wait happens.